Builds for 32-bit targets with implicit-conversion warnings enabled complain wherever the exact rank-sum tail computation, and the sieve helpers elsewhere, index vectors with 64-bit integers. Where warnings are errors, the build breaks. These spots should compile cleanly on both 32- and 64-bit targets. The tail probabilities and sieve results must stay exactly as they are today.

In ExactTails, `largest` is a uint64_t computed as `2 * n * (n + 1) / 2`, where n is the number of ranks. The rank values and both loop counters `sum` are uint64_t too, and all of them index `ways`, a vector of vectors, or size its rows. On a 32-bit target, size_t is 32 bits, so each of those uses is an implicit narrowing from uint64_t. I don't want to sprinkle casts over every subscript. Instead I'll make the index domain size_t from the start. `largest` becomes a size_t equal to `ranks.size() * (ranks.size() + 1)`, which is the same value with the pointless doubling and halving dropped. Each rank is narrowed once, explicitly, at the top of the loop, and both `sum` loops run over size_t. This relies on exact tails being requested only for small samples, so the largest doubled rank sum fits in a size_t. I'll state that assumption in a comment, because with a huge n the product would wrap on 32-bit. `observed` stays uint64_t, and comparing it with a size_t `sum` just widens, so the tail logic is unaffected.

PlainSieve and ExpectedLoopCounter have the same issue and get explicit casts on their subscripts. Their indices never exceed `limit`, which is a uint32_t, so the casts are lossless. Tests should check that ExactTails returns the same tails for small samples, both with and without ties, and that the sieve counts are unchanged.